The announcer test only checks that the announcer widget ends up with the Notification role and the right remainder text after one click. That doesn't show that a screen reader is ever told anything. It also says nothing about a repeat: if two guesses leave the same remainder, the second announcement must still reach the listener, even though its text is unchanged. The test should watch what the window actually sends to the accessibility layer while a screen reader is listening. It should expect one announcement per guess, each carrying the remainder text.

Today announcerSpeaksWithoutShowing clicks "25" and then queries the announcer's accessible interface for its role and name. A correct name and role on a hidden widget is a static fact. A screen reader only learns something when an accessibility event goes out, and the test never observes one. I want it to catch the events themselves. Qt passes updates to an installed handler only while accessibility is active, and in a test run nothing turns it on. So I switch on the platform integration's accessibility through the private QGuiApplicationPrivate headers, which is as a running screen reader would leave it. Then I install an update handler with QAccessible::installUpdateHandler. It records the name of every ObjectShow event whose interface has the Notification role.

I click "25" and then "53". 25 and 53 leave the same remainder, and the expected text is the remainder announcement filled with "4". The expectation is that exact text twice. This is the case a change-only signal would miss: a name-changed event carries no news when the name is unchanged. I still need to check that the announcer really re-shows itself on every announcement. If it doesn't, this test should fail and the announcer needs fixing.

The recording list is a function-local static, so I clear it before the clicks. I restore the previous handler as soon as both clicks are done, so later tests don't report into it. One caveat: a failing click verification returns before the restore. The old role and name checks become redundant and can go, because the handler already filters on the Notification role and the test compares the text. The checks that the announcer is not focusable and has zero size stay.